When a parent turn ends at its deadline, it closes the signal it handed to a delegated job, sometimes before the job itself has noticed the time is up. The job should then fail with the timed-out message, not a generic cancellation. This matters because on the real clock there is no separate deadline signal to rely on.

A delegated job gets a RunSignal that carries the turn's stop token, a deadline and a clock. The existing test TheTurnsDeadlineFailsTheJobAndEndsTheWait covers a deadline that is signalled directly. On the real clock, though, a turn that runs out of time probably just closes its stop source. The job then sees a cancellation with the deadline already in the past, and it likely reports that as an ordinary cancel rather than as texts::kJobTimedOut. The fix belongs in how the job classifies a stop: when the token fires, it should check the signal's clock against its deadline. If now is at or past the deadline, it fails as timed out; otherwise it stays cancelled. The exact boundary comparison is something to confirm in the job code.

The test should reproduce this without the fake deadline hook. It uses a ManualClock with a deadline of kRunDeadline, holds the model call so the job is mid-flight, advances the clock by the full deadline, then destroys the stop source. It should assert that the status is "failed" and the output is kJobTimedOut. It also releases the held gateway calls so teardown does not hang.